The update check misreads what it gets back. A captive portal's sign-in page, a proxy's error page or plain garbage with no version tag ends up as an offer of version "" instead of a failed check. It should be reported as an error, with the HTTP status code, or 0 when there is no status line.

The desktop's "New version available!" dialog also needs to hold up with real feed descriptions. Long one-line texts, 200-line change lists and text containing markup or mixed line endings must all be shown exactly as written and be fully readable. The dialog must stay on screen, and every button, including Escape, must give the right answer.

Today `updateWindow::hp_PageReceived` drops the status code and closes only when the content is empty. Any other body goes straight to `returnValue(content, "CurrentVersion")`. A page without that tag yields an empty version, which the rest of the flow treats as an upgrade to "". The existing rows confirm this: "no tags at all" expects the "upgrade" road with version "". So does "body over the cap, feed beyond it", where the feed lies past the read cap and so is never read. Both are really failed checks and should go down the error road.

The obvious shortcut is to fail on any status other than 200, and I reject it. There is already a row, "404 carrying the feed", that expects "current". A server can send a real feed with a 404 status, and I want to add "404 carrying a newer feed" expecting an upgrade to 1.2.0 as well.

The test I use is whether the content contains the start tag of CurrentVersion. If it does not, I call `hp_Error(sender, HTTPStatusCode)`.
- Only the start tag counts. A body holding just "1.2.0</CurrentVersion>" is an error with 200.
- A feed missing only Free is still an upgrade, so the check must not demand every tag.
- The HTTP layer passes 0 when it cannot read a status line, which the HTTP-level rows "404 page" and "no status line" pin down. So garbage bytes reach the error road as code 0.

The feed rows then pin the code per case: 200 for an HTML sign-in page, 404 for a tagless 404 page, and 200 for the over-cap body. The empty-content close stays as it is. Since `hp_Error` puts focus back on the main window, every error row should also wait, with a 10000 ms timeout, until `QApplication::activeWindow()` is the native window of `Window1Instance()`.

The dialog is the second half. The current test looks for a `QMessageBox` and reads its text and informative text through HTML. That is probably what the desktop shows now, and a message box sizes itself to its text and has no way to scroll. A 200-line description or a 300-character URL would likely push it off the screen. I expect the desktop dialog to become a plain `QDialog` built from labels and a scrollable text view, so the test should no longer depend on `QMessageBox`. It should find texts by their opening words among visible `QLabel` and `QTextEdit` children, and record several things for each:
- the plain text;
- the size the text needs at its given width;
- where it sits in the dialog;
- whether it scrolls;
- for the text view, how its lines wrapped.

To drive it, a helper swaps in the real dialogs, polls for the modal dialog titled `kDialogTitle`, and waits a few ticks so layout has settled. It then inspects the dialog and clicks the named button, or sends Escape when no button is named.

The tests should pin down the following:
- Text shows verbatim. "&amp;" stays literal, and `<b>` is not rendered.
- In the explanation, "\r\n" and lone "\r" become "\n", while runs of spaces and trailing blanks survive.
- OK, Go to Website, Cancel and Escape map to the action, alternate, cancel and cancel buttons.

For the upgrade dialog as the feed reading raises it, several further checks apply:
- The frame lies within the screen's available geometry.
The message equals `UpgradeMessage("1.2.0", free)`, fits its text view in both width and height, and wraps onto several lines, each ending at a blank.
- The explanation equals the description, fits its width, and lies inside the dialog.
- The explanation scrolls only for the 200-line description; otherwise its whole height fits.

Pressing Cancel must leave no update window open.